The tray icon sometimes never shows up, most often right after login. When a panel or shell owns the status-notifier watcher name but is not yet ready to take items, it refuses them. Today the app retries only a few times in quick succession and then gives up for good, so the icon stays missing until that watcher is replaced. The app should keep trying for as long as that watcher owns the name, without hammering the bus. It should also register straight away once the panel announces that a host is up.

Right now each new owner of the watcher name starts a chain of `Registration` records. Each record carries the item, the owner's unique name and an attempt counter. When `RegisterStatusNotifierItem` fails and that owner is still the watcher, `on_registered` schedules another try `kRegisterRetryMs` (300 ms) later. It stops once `kRegisterAttempts` (10) is reached. That gives roughly three seconds of patience. A panel that is still starting at login can own the name far longer than that before it serves its object. After the last refusal nothing happens until the name changes hands, and a panel that simply finishes starting never changes hands.

The fix is to stop counting attempts and retry for as long as the current owner holds the name, backing off as it goes. Each refusal waits `retry_delay_ms`, which starts at 300 ms, doubles every time and is capped at 30 seconds. A new owner resets the delay through `start_over`. Retrying indefinitely at a fixed 300 ms is the obvious alternative, but against a panel that never accepts it would keep polling the bus. The doubling keeps the first retries fast for the common restart case and becomes cheap later. To avoid waiting out a long delay once the panel is actually ready, I subscribe to `StatusNotifierHostRegistered` on `/StatusNotifierWatcher`. A watcher emits this signal when a host comes up, and receiving it means asking again immediately with a fresh delay. I pass no sender filter, so I compare the signal's sender against `item->watcher`, the owner's unique name. That way an unrelated emitter cannot trigger a registration. I also ignore the signal when the item is already registered, because a host that took the item reads it from the watcher anyway.

Once calls can be triggered from three places (a new owner, the timer and the signal), overlapping calls become a risk. I move the state onto `TrayItem` itself: `registered`, `in_flight`, `ask_again` and the delay. `register_with_watcher` always cancels any pending timer. If a call is already out, it only sets `ask_again`, so there is one call at a time. The small `Registration` struct keeps just the item and the owner the call was sent to. The reply handler can then tell whether the owner changed while the call was out.

The reply handler has several cases. If the item is gone, which `alive` checks against `the_item()`, it does nothing. Otherwise it clears `in_flight`. If the watcher has vanished, it stops there; `on_watcher_vanished` already cleared the name and the timer. A success from the current owner marks the item registered. A reply, successful or not, from an owner that is no longer current means asking the new owner immediately. The same applies when `ask_again` was set in the meantime. Only a plain refusal from the current owner leads to a scheduled retry.

The timer now carries the bare item pointer instead of an owned copy. This is sound because `cancel_retry` runs in `facilities_cleanup` before the item is freed, and every new call cancels the previous timer. Cleanup must also unsubscribe the signal. I subscribe before starting the name watch so that an announcement soon after the owner appears is not missed. `std::min` requires including `<algorithm>`.

A test should pin down these behaviours. Refusals beyond the old ten attempts still lead to retries. The delays double from 300 ms and stop at 30 s. A new owner restarts at 300 ms and is asked as soon as any pending call to the old owner is answered. The host signal causes an immediate call only when it comes from the current watcher and the item is unregistered. At most one registration call is ever outstanding. This probably needs a fake watcher on a test bus.